Importing a calendar file ignores the rooms and other resources its events name. An event that lists a room as an ATTENDEE with CUTYPE ROOM or RESOURCE arrives with nothing booked. The room then looks free to anyone else, even when the file's event plainly occupies it, and a clash with an existing booking goes unnoticed. An import should book each named resource for the event's time, whether the resource is named by this database's own address for it or by its name. If a room is already taken at that time by another event, the import should refuse that one event, give the reason naming the other booking, and bring the rest in.

Today the calendar import takes in an event's time, summary and other fields but drops the ATTENDEE lines that point at resources. Resources and bookings already exist in the database: TResourceWriter adds them, and TBookingStore::OfResource lists what books a resource over a span. The resource store can already resolve an address from a CalDAV client or a file. What is missing is the link on the import side. Without it, an imported "meeting in Room 1" leaves Room 1 empty, and the report and the room filter know nothing of it.

The resource has to be found in two ways. Our own address, urn:x-quorla:<identity>:resource:<key>, names it exactly. Other calendars only carry a CN, so I resolve by address first and otherwise match the CN against resource names with case ignored. That way "room 1" reaches "Room 1". I put this lookup in the resource store so it can be reused, and I have the import gather the keys before it writes the entry. The booking then goes through the booking writer in the same step. A clash becomes a per-event refusal, like the other reasons for skipping, rather than a failed import. The message names the event, the other event, its owner and its time. Series are harder: each free occurrence gets booked and a remark names the occurrences that were not. A changed event that names no resource keeps the bookings it has, so re-importing a file from a client that drops resources does not erase them. Some callers book resources themselves, so I add a flag, on by default, that lets them turn the import's booking off.

There are edge cases. A CN that matches no resource books nothing and refuses nothing. An event that overlaps a held booking only in part, such as one starting at 09:30 against 09:00–10:00, still counts as busy. An event that simply starts when a booking ends should not clash; the "by name" row checks this, with its 10:00 start booking Room 1 right after the held 09:00–10:00 event.

The test sets up two resources, Room 1 and Beamer. User 1 imports "Held" from 09:00 to 10:00, which books Room 1 by CN. User 2 then imports "New" together with a resource-free "Plain". Naming Room 1 at 10:00 by CN gives two bookings of Room 1 and no skip. Naming Beamer by our address at 09:30 books Beamer once. Naming Room 1 at 09:30 is refused with the message citing "Held" of User 1, Mon 01/03/2027 10:00–11:00. In that case Plain still comes in, so only one event is added and Room 1 keeps its single booking. The address row needs the database identity and the resource key substituted into the event text. Each row uses its own database, named from the data tag.